When a window opened through the export entry points is freed directly instead of being closed, its data module and context object stay behind. This happens through ui::Free or when the host shuts down, and the leftover objects keep their archive connections open. There is a second problem when the host has already freed the context object, which is one of its own forms, before freeing the window. In that case nothing should be freed a second time. A window that goes without closing should release everything its call created, exactly once. Tests should cover both orders, and the window caption should also be checked.

Today the objects of the call are released only on the close path. RilasciaOggettiExport frees the data module and the TabX form, deletes their holders and sets the close action to Free. The destroy handler, RilasciaCellaFinestra, only deletes the window's own holder, and the destructor is defaulted. So ui::Free on the window, or the host tearing windows down, skips the close handler and leaves TDataModuleVelmaro and TTabXForm alive with their connections attached. The host may also free the TabX form first, because it frees its forms in creation order. Any cleanup that blindly calls ui::Free on the holder's object would then hit an object that is already gone.

I'll move the release into a single LiberaOggettiDellaChiamata. It clears CellaDM first, so it runs only once, and it is called from the close path, the destroy handler and the destructor. The destructor covers the plain-delete path, because a plain delete skips OnDestroy. The holders can't tell me whether their objects still live, so in the constructor I take ui::ComponentRef handles, vivoDM_ and vivoTabX_, on the module and the TabX form. I free each one only if its ref is still valid, and I null out and delete the module's holder always, and the TabX holder when the live module still leads to it. The road's Smonta frees the module and context through its own holders. It must first clear ApertaDaExport on the window, otherwise the window would free them too.

The new test has two parts. The first opens TImportEccForm, checks the caption, frees the window directly and expects zero instances of the form, the module and TTabXForm, with no archive attachments. The second frees the TabX form first and then the window, and checks the same counts and that the operator saw no messages.